When a label is being edited and an undo (or redo) brings another model onto the screen, such as a tool's design whose earlier nudge is undone, finishing the edit with Return goes wrong. The text edit is recorded against whichever model is shown at that moment, not the diagram where the label lives. The resulting "Text Edit" step then fails to undo, because its undo looks for the label's drawable in the wrong model. A label edit should always be finished and recorded in the diagram it was started in, so the document stays consistent and the step undoes and redoes cleanly.

Today, when a label edit ends, TContent::EditLabel checks only that there is an edited drawable and a current model. It then hands that model, probably whatever is shown when the editor closes, to EditDrawableText along with its zoom, and grows an edited place through EditContext(), which also reflects the shown model. Undo and redo may switch the view to the model they changed, so the edit can begin in the notation's diagram and end while a tool's design is shown. The journal entry then names the design, and its undo searches the design for a drawable that belongs to the diagram.

My fix is to remember the model when the edit begins. Next to labelEdited_ I keep a second ObjectHandle, labelModel_, set wherever labelEdited_ is set. At the end I resolve it and use that model for EditDrawableText and its zoom. I also build the OperationContext for GrowEditedPlace from EditContext() with the model and zoom overridden. Switching the view back to the diagram before committing would also work, but it would cause a visible jump and interfere with the undo that just chose what to show. Using a handle rather than a raw pointer covers the case where the begun-in model is gone by then: the edit ends unrecorded, the same way a removed drawable is handled. labelModel_ has to be cleared on every path that clears labelEdited_. That means the early return that records nothing, the branch that just hides the editor, the commit branch, and ObjectsRemoved. Otherwise a stale model could pair with a later edit. Code starting a new edit still uses the current model, which is correct.

The test opens tool 10's design, selects all and nudges it, then switches back to the diagram. It clicks text-1 twice to open the editor and presses Ctrl+Z. It then asserts one replay and that the design is shown. It types and commits, and expects a trailing "Text Edit", no integrity findings, and a clean UndoRedoUndo to the state after the undo.